Parsing a multipart form body does more work than it needs to on every pass over the buffered data. Each time more bytes arrive, the parser rebuilds the boundary delimiter from the stored boundary string and formats a "body too large" message even when nothing is too large. It also makes small copies just to look at two marker bytes. Large uploads that arrive in many small reads pay this cost again and again. I want the parser to do this fixed setup once per request. Accepted and refused bodies, status codes and messages must stay exactly as they are.

Today parseMultipartBuffer starts each call by turning boundary_ into UTF-8 and building two new byte arrays: the delimiter ("--" plus the boundary) and partEnd (CR LF plus the delimiter). It also builds the 413 text by running arg() on config->maxRequestSize. That message is only used on a refusal path. Inside the loop, buffer.left() and delimiter.left() copy bytes just to check the opening delimiter prefix, and buffer.mid(after, 2) copies the two bytes after a delimiter so they can be compared with "\r\n" and "--". The function probably runs once per chunk read, so all of this repeats for the whole upload.

The boundary cannot change once the headers are parsed. So I will build partEnd_ once in endOfHeaders, inside the existing multipart branch, next to where requestSize, searchFrom and multipartTextSize are reset. It will be a new QByteArray member. The delimiter is partEnd_ without its first two bytes, so I can use a pointer into partEnd_ and a size two smaller than it, and not keep a second member. The alternative is to cache both arrays. That would be harmless but redundant, since partEnd_ already holds the delimiter. The search inside a part keeps using indexOf(partEnd, searchFrom), now given a reference to the member.

For the opening delimiter I compare with memcmp over qMin(buffer.size(), delimiterSize) bytes, so a short buffer is still checked as a prefix, as before. When the buffer is empty, needed is zero, and memcmp with a zero length is fine. For the marker I read two chars through buffer.constData() + after and compute lastPart once. I use it both to accept the marker and, later, to decide whether the body is finished. Reading two raw bytes needs at least after + 2 bytes in the buffer. For the first part, the existing check that returns while buffer.size() < delimiterSize + 2 covers this. For a part found by indexOf, the early "return changed" before the marker probably covers it too, but I must confirm that check before I rely on it. mid() quietly returned a shorter array, while a raw read would not. The "too large" text becomes a lambda that captures this and formats only when refuse is called with 413, so the message wording does not change.

Other things need updating as well. The header needs the new member. The copy constructor copies every parsing field, including currentPart, searchFrom and multipartTextSize, so it must also copy partEnd_. Otherwise a copy taken in the middle of a parse would search for an empty delimiter. I should also check that parseMultipartBuffer is only reached for multipart requests after endOfHeaders has run. With an empty partEnd_, delimiterSize would be negative.

Small cases that must still behave the same: a body that does not start with the delimiter is refused with 400. A delimiter followed by anything other than CR LF or "--" is refused with 400. The final "--" clears the buffer and marks the request Complete only when everything has been received. A body that ends before a full delimiter plus two bytes is refused with 400 when allReceived is true, and otherwise waits for more data.

Tests should feed the same multipart body whole and split at every byte offset, and check that the form fields and files match in both cases. They should check the 400 refusals for a preamble and for a bad marker, and check that the 413 message still includes the configured maximum. They should also copy a request partway through a multipart body, then finish parsing on the copy and check the result.